Two of our test files each carry their own private copy of the same little byte-building helpers. One writes an integer as a given number of little-endian bytes, and the other turns a list of 16-bit words into little-endian bytes. The template body tests call them LeBytes and FromWords, and the template export test calls them Le and FromWords. The copies are already drifting in name and will drift in behaviour next. I want one shared definition that every byte-for-byte test uses, so that expected-output construction reads the same everywhere. The tests must keep checking exactly the bytes they check today.

Right now this test file defines LeBytes(uint64_t, int) and FromWords(const Words&) in its anonymous area. They build parts of the expected template body and trailer: the length fields, the text and format buffers and the FILETIME halves. The export test has the same two bodies under the names Le and FromWords. Both are plain loops. One emits the value shifted right by 8·i for i below count, and the other pushes the low byte and then the high byte of each word. Nothing about them is specific to either test, so they belong next to Le16, Le32, Slice and Concat in the shared test utilities.

I'll add LeBytes and BytesOfWords to that shared helper source and declare them in its header, with a one-line comment each. BytesOfWords takes std::vector<uint16_t> rather than the local Words alias. That alias lives in each test's anonymous namespace, and the header shouldn't depend on it; since Words is just that vector, calls like BytesOfWords(Ascii("label")) and BytesOfWords({0x41, 0x42}) still bind. I'm renaming FromWords instead of keeping it because the name pairs awkwardly with the Le-prefixed readers and says nothing about the result being bytes. Le in the export test is too terse to live at shared scope, so that test switches to LeBytes. Leaving the local copies and merely renaming would not remove the duplication. A local definition with the same signature left behind in either file would also clash as an ambiguous overload, so both local copies go.

The bodies move verbatim, so the expected byte sequences don't change and the existing SameBytes comparisons stay the real check. I should confirm that both test files include the shared header and still compile. I should also check that no other test defines its own LeBytes with a conflicting signature. No new test is needed, because passing the unchanged byte-for-byte assertions is what pins the behaviour.